Several things in the design form go wrong in ordinary use. Typing a new number of frets, say 13 over 24, passes through "1", and the perpendicular fret the user chose is lost for good. Ticking "fanned" offers a treble length that may be left over from an earlier design or from the start, not one drawn from the bass length in use. A fan whose bass strings come out shorter than the treble ones gets no warning. Scala files are read differently from design files, so file names and read errors are handled inconsistently. All four should behave as a user expects.

Today updatePerpendicularChoices remembers the combo's current data, rebuilds the items for the new fret count, and picks the old value again. If that value is missing, it picks the last fret. The trouble is that the combo itself is the only memory. When the user types "13" over "24", the field briefly holds "1", fret 24 disappears, the choice drops to fret 1, and when "13" arrives the remembered value is already 1. I'll keep the user's wish apart from the combo in a new member, wantedPerpendicular_. Activating the combo and setDesign will set it, and updatePerpendicularChoices will look it up rather than the current data. If the wanted fret is beyond the last one, the last fret is still chosen, but only for now. This also lets setDesign drop its separate setCurrentIndex call, because the choices are rebuilt from the loaded design's value.

The fan offer in the toggled handler only fires when the treble text equals the bass text. That test is a poor proxy for "the user never gave a treble length". A treble length kept from a previously opened design, or from the form's initial state, differs from the bass, so the offer is skipped and a stale length is used. What I really want to know is whether the treble length was typed. I'll record that in trebleTyped_. The treble field's textEdited signal sets it, since that signal fires only on user edits and not on setText from filling. setDesign sets it to whether the loaded design is already fanned. While it is false, ticking the box offers the current bass length less FirstFanMm, as long as that is positive. I'll reword the comment on FirstFanMm to say exactly that.

For a reversed fan I'll add a word-wrapped label row under the perpendicular choice. It is shown only when the box is ticked and design_.bassLengthMm is below design_.trebleLengthMm. It has to be refreshed wherever either input can change: in updateVisibility, after readFields stores the new design, and at the end of setDesign. design_ may lag the fields inside updateVisibility, so the call in readFields is the one that matters for typed lengths. The header gets a fanHint accessor so tests can check the label's visibility.

chooseScalaFile currently opens the file with QFile and reports QFile's error string. ScalaSource stores fileName.toStdString(), which is UTF-8 and not necessarily the platform's encoding. I'll load through board::LoadScalaFile with drawing::NativeFileName. Read failures then become a ProblemText message like other file problems, and the stored name is native in the same way as elsewhere. showTemperament then has to convert back with drawing::FileNameFromNative before taking the base name. Otherwise a non-ASCII name would show mangled. The QFile include goes, and design_file.h and file_names.h come in.

Edge cases to keep in mind. The bridge entry, PerpendicularAtBridge, must still be found after a rebuild, and it is, since findData looks for it directly. A design loaded while the fret field is mid-edit takes its perpendicular fret from the design and not from the combo. A bass length of 25.4 mm or less gets no offer, as before. I should probably check where trebleTyped_ ought to go back to false once the board is made straight again, since its comment promises that.

Tests should pin down the following. With 24 frets and fret 12 chosen, typing "13" key by key ends on fret 12. After opening a straight design with a different length, ticking the fan box offers that design's bass length less 25.4. A typed treble length survives untick and retick. The hint appears only when bass is shorter than treble with the box ticked. A Scala file with a non-ASCII name loads, and its name shows correctly.